The graph shows only the design that was last handed over, so when I change a box and draw again the earlier curve is gone and I cannot compare designs. I want to keep the drawn curve, with a readable label and its own colour, so several curves can sit together on the graph and in the printed report. They should be saved and loaded with the system, and a damaged file should be refused rather than half read. A bandpass design drawn on its own should also get its chart title.

At present the response curves come straight from the design state. That state carries the box type and the crossover type as bare small integers, so the tests write 0, 1 and 2 for closed, vented and passive radiator. chartTitle takes the same integer, and for a bandpass design whose box is not valid it gives no title at all, although bandpass-only drawings need one. Nothing outlives a redraw: every new hand-over replaces what was drawn. To compare designs, a drawing has to be kept as something that can be drawn again later.

What I keep is the design that makes the curve, its box part and its bandpass part, and not the points. The graph window and the report use different chart scales. A kept design can be drawn at either one through boxCurve and bandpassCurve, and it gives exactly the curves of the original drawing. Stored points would have to be rescaled and would drift. The test compares both, at the default ChartScale and at reportChartScale. If the box is not valid, or it is a box that draws no curve, there is nothing to keep.

The label comes from the design: the driver name trimmed of blanks, then the box kind and its volume in ft³ with two decimals, ", isobaric" when that applies, and "+ bandpass" when both parts are kept. When there is no driver name the label starts with the box kind. A bandpass drawn alone names its woofer and both chamber volumes. I test the longest name with every suffix so I can see the label stays whole. Hand-edited labels are trimmed, cut to the maximum length, and have control characters such as line breaks, tabs and U+0001 turned into single spaces. Colours work like slots: a new curve takes the first free slot, up to eight curves, and after that keeping reports the list as full. I check that after two curves are removed, the new ones fill slots 2 and then 5.

The kept curves go in a file beside the system file, named after it with ".compare.json" appended. Reading it back has to give exactly what was written, including single-precision values such as a Qts of 0.4f, and a label with non-ASCII letters and quotes. Reading must be strict. I refuse a file that is not JSON, is not an object, names another format, has a later version, or has no curves list. I also refuse a colour used twice, beyond the palette or not a whole number, a label that is not text, a shown flag that is not boolean, a curve with neither box nor bandpass, a box that draws no curve, a number stored as text, a box type beyond the three, and more than eight curves. An empty list is fine and reads as zero curves.

Because codes now come from files, I make the box and crossover types proper enums (BoxType, XoverType) and change every test that set raw integers. A code no window ever sets, such as 5, must draw no curve rather than NaN points. The bandpass-only title row now expects "Bandpass Box Design" at 700, and a new row keeps the case where nothing is valid without a title. The frequency labels get a check that they are centred on their grid line.

Other tests move along with this. The graph window tests need the legend and the panel of kept curves. The main window tests need Save and Load System to write and read the file beside the system file. The report tests need the kept curves in the graph with a legend, and the page must stay unchanged when there are none. Those test classes probably all move to a shared window-test base that clears the kept curves in init.